When a parameter file is opened in the window, it is written into the screen before the user learns what is wrong with it. Its problems appear only afterwards, and the user cannot refuse. A file that is not a tune at all produces a bare message without the file's name. A fault repeated on many key lines produces one box per line. Compare-with-file has the same weaknesses.

The file should be judged first, with its name in the message. Repeated messages should be folded into one line with a count. When there are warnings, the user should decide whether the file is loaded, and the screen and undo history should stay untouched if they say No.

Today `OpenPath` calls `files::OpenParameterFile` directly on `app_.editor()`. `ShowReadMessages` then turns every entry in `r.messages` into its own message box, and only an open error gets the path and the system's reason. If `r.version` is 0 the open stops. Otherwise `page_.Finish` applies the limits pass, refreshes and records the undo step, and only then are `FileFindings` listed in one more box. The user sees what is wrong only after the values have replaced the screen. A key line that fails many times gives as many boxes. `CompareWithFile` copies the same steps into a scratch editor, including the `PageEditor`/`AfterChange` pass.

I want a single helper shared by both commands that judges a file on a copy. It reads the whole file with `files::ReadWholeFile`. If the read fails, the user gets one message holding the open error, the path and the failure reason. Otherwise it parses the text into the trial editor. A version of 0 means the file is not a tune. That case gets one message: the new not-a-tune text, the path, and either the collected read messages or a "no key line" reason when there are none. For a real tune it runs the same `AfterChange` pass as every bulk change, so the findings describe what the screen would actually show. If there are no findings, any messages, such as an older version, are shown for information and the file is used. If there are findings, everything goes into one `Confirm` that ends with a load-anyway question, and any answer other than Yes refuses the file.

For the open command, the trial is a copy of `app_.editor()` taken after `page_.SyncCheckBoxes()` and `page_.Collect()`, so the copy matches what is on screen. I considered assigning the trial's image to the live editor, but I prefer to hand back the file text and parse it a second time into the real editor. That keeps the existing `page_.Finish(...AfterChange...)` path doing the limits, refresh and single undo step exactly as before. It also means a refused file never touches the live editor or its history. The file is read from disk only once. `CompareWithFile` passes no text pointer, since it only needs the scratch editor, and it drops its own `AfterChange` block.

For folding messages, I walk `r.messages` and merge runs of equal adjacent IDs. Only adjacent repeats are merged, which fits "one per wrong key line". A run prints the text once, then the `kAndMore` line with `%N` replaced by the number of the others. That count goes through a small grouping helper that puts a space every three digits. The replace assumes every language's `kAndMore` text contains `%N`, which I need to confirm in the text tables. The header comment changes to describe the new contract, and a forward declaration of `model::Editor` is needed there.

This may affect the command-line open: a short file with only a key line and one value could now trip findings and prompt. The test for that probably needs a complete preset with one line changed. Separately, the settings loader should seed both dialogs' starting name from the remembered folder, so a small `StartOn(path)` beside `StartOnExeDirFile` is worth adding.

Tests should pin down several things. A rejected file shows one message containing both its text and the path, and leaves the image, the window title and the undo availability unchanged. A file with findings produces no plain message and exactly one confirmation, which starts with the path and a blank line, contains the findings in the window's language, and ends with the load-anyway question. Answering Yes then loads the values as the file states them.